The profit tab in master data is only a shell. It shows two date boxes, an empty grid and a status bar with "总销售金额" and "总利润" panels, but nothing can be queried or exported. The super user needs to see sales amount and profit per drug for outbound documents. The filters are drug name or mnemonic code, customer, date range and salesman, with totals for the whole selection and an Excel export. Everyone else must be refused, with a message and a visible hint that only that operator may look at profit.

Right now the tab only lays out GroupBox18 with Edit55 and Edit56, a plain DBGrid12 bound to `qllcx_s`, and sbb1 with empty value panels. There are no buttons and no handlers. Nothing fills `qllcx`, so the grid and totals can never show anything. To match the sibling report tabs, such as the sales analysis tab that I am wiring up the same way, this one needs filter fields, a query button, an export button, calendar pickers and defined grid columns.

The form gains a drug-name edit, a customer edit and a salesman combo, plus Label84 stating that only the `kSuperUserNo` operator can see profit. Query and export go on the second row. The pickers for the two date edits have to be created after FieldGrid has placed the edits, because they sit over them. As in the analysis tab, the from-date button is connected together with the to-date edit. The columns are spmc, xhgg, dw, sl2, je2 and llje. Amount and profit use a "0" format so the grid stays readable. The status bar totals use FormatNumber with an empty format, so they keep every decimal.

Both handlers start with the same gate. If `CurrentUserNo` is not the super user, they show a refusal and return before touching any query. Hiding the tab would be an alternative, but the hint label and a refusal at click time tell people why. A small helper in an anonymous namespace keeps the check in one place. For the query, I read both dates through ReadDateFilter before closing anything. A date text that does not parse then leaves the existing grid and totals as they are, instead of blanking them.

The main risk is the grid and the totals drifting apart. The grid query groups by spmc, xhgg and dw. The `qsum` query sums je and (dj-jhdj)*sl over the same rows. If each query builds its own WHERE clause, a later edit will eventually add a condition to one and not the other. So I capture the filter values once and build the shared conditions in one lambda that both queries call. The drug text gets a trailing '%' and is matched as a prefix against spmc or spzjh. Customer and salesman are exact matches and are added only when not empty. Each date is added only when given. djlx is always restricted to "出库单". The group-by and order-by go only on the grid query.

If a DbError is thrown, `qsum` is closed and the error is shown through ShowDbError. After a successful read, `qsum` is closed too, so it is never left open between runs. Export repeats the super-user check and then does nothing unless `qllcx` is active and not empty. Otherwise it hands the query and DBGrid12 to ExportGridToExcel. The header also needs the new members and the two slots, and the includes are extended to match.

Tests should cover these points. A non-super user clicking either button gets the message and no query runs. An unparsable date leaves the previous results untouched. With mixed filters, the sum of the grid's je2 and llje equals the panel totals. Empty customer and salesman add no condition. The drug filter matches by mnemonic code as well as by name. Only outbound rows count. Exporting with no results is a silent no-op.